Importing the extension is fragile in two ways. If the first import attempt fails partway, for example under memory pressure, that interpreter is already recorded as the module's owner. On Python 3.12, an isolated sub-interpreter that tries the import also becomes the owner before CPython refuses it, which locks the main interpreter out with a misleading "already loaded in another interpreter" error. Retries also leak allocations, and an out-of-memory in C++ code can escape. A failed import should leave the process as if it never happened, and every failure path should be reachable from tests.

Today `PyInit__quorvalex` compare-exchanges `g_interpreter_id` to the current interpreter's id before it builds anything. Any failure after that point leaves the id claimed. A later import from the same interpreter still works, but an import from any other interpreter is refused for good, even though no module was ever handed out. On 3.12 this bites without any real failure. CPython calls the init function inside an isolated sub-interpreter and rejects the single-phase module only afterwards, so that throwaway interpreter ends up as the owner. The interned parameter names from `py::intern_parameter_names()` also stay behind, and they belong to whichever interpreter ran the failed attempt.

I'll move the init into a `qx::initialise()` and reorder it. It first checks whether the calling interpreter is an isolated 3.12 sub-interpreter. That means not the main interpreter and with `Py_RTFLAGS_MULTI_INTERP_EXTENSIONS` set. If so, it raises CPython's own "does not support loading in subinterpreters" ImportError before touching anything. After that check, it rejects callers only when a different interpreter already owns the module, and returns `g_module` if one exists. It builds the module and records the owner only once the build has succeeded. If the build fails while no owner exists yet, it clears `py::g_interned` so the eventual owner interns its own names. If an owner does exist, those names are in use and must stay. The post-build compare-exchange covers the races: a different interpreter may have won meanwhile, which still gives the "other owner" error, or another thread of the same interpreter may have finished first, in which case I keep its module and let my `Ref` drop mine.

The method definitions need care. Each `create_function` currently does `new PyMethodDef` with two `new char[]` copies. Every retry therefore leaks them, and a `std::bad_alloc` from that code would unwind through the C init function. I can't simply free them on failure, because function objects borrow their `PyMethodDef`, and a failed module's functions live until the garbage collector gets to them. So I build one process-lifetime table, in registration order, the first time it is needed, and reuse it on every later attempt. The strings sit in a vector reserved up front, so `c_str()` pointers never move, even for short strings stored inline. `add_functions` indexes the table in parallel with `registered_functions()`. A `unique_ptr` releases a half-built table if allocation throws. `initialise` catches `bad_alloc` and turns it into `MemoryError`.

To make the failure paths testable I'll add a hook, `QUORVALEX_FAIL_INIT_AT=N`, read at the start of each initialisation. It makes the N-th fallible step fail with `MemoryError`. A step is each object created through the `created()` wrapper, and each list append or attribute set in `add_to_module`. The counter resets after every attempt, so a test can run successive imports under different values of N.

There are some edge cases to keep in mind. The hook counts only steps routed through `created()` or `injected_failure()`. `intern_parameter_names` and `method_table` are not covered, and the table's `bad_alloc` path is reachable only through a real out-of-memory. On 3.13 the init runs with the main interpreter active, and 3.11 has no isolated interpreters, so the 3.12-only guard compiles to false everywhere else.

Tests should sweep N from 1 until an import succeeds despite the variable. Each failed step must raise `MemoryError`, and a clean import afterwards in the same process must succeed and expose the functions with their docstrings. On 3.12, an import attempted from an isolated sub-interpreter should give CPython's message, and the main interpreter should still import normally afterwards. A non-isolated sub-interpreter importing after the main one should still get the "other interpreter" ImportError.